The image locator now takes the image reference and the folder hint as UTF-8 and returns the found folder as UTF-8. The log it writes stays in CP932, and path conversion can now refuse text that holds a zero character. The locator tests still pass CP932 text straight in and expect CP932 back. They need to follow the new contract so they keep checking the locator's real behaviour.

Today the test helper `locate` passes `imageFile` and `hint` to `checkImageExists` as raw CP932 bytes and compares the result directly. The test cases are written the way the log shows text, in CP932, often as `_sj` literals. The expected log output is CP932 as well. I don't want to rewrite every case. Instead I'll add a small `utf8From` helper that decodes CP932 and re-encodes it leniently as UTF-8. `locate` will convert both inputs with it and turn the returned folder back into CP932 with `encodeCp932Lenient(decodeUtf8(...))`. That way the expected folders and log texts in the cases stay as they are. It also checks that the log is still written in CP932 even though the locator's input is now UTF-8.

`pathFromCp932` now returns an optional, empty when the text holds a zero character. The test that creates files on disk must dereference the result. None of those cases contain a zero, so the dereference is fine there. The new headers `text/cp932.h` and `text/utf8.h` need including. The round trip is lossless for valid CP932 cases. Cases with invalid bytes may still need a look, because lenient conversion could alter them.